At start-up, loading the reservation credentials from the vendor server can stall indefinitely. A server that answers slowly, a little at a time, never trips the per-phase time-outs. Start-up should give up after a bounded wait and show the usual load-failure status.

Today LoadCredentials builds a ComRequestSpec for the vendor's logo.xml and hands it to ComFetcher. ComFetcher only sets connect and idle limits on the transfer. An idle limit resets every time a byte arrives, so a server that drips its body keeps the request alive for as long as it likes. Start-up then sits at the "loading" status with no end. The transfer machinery already honours a total limit, which the download path uses. What's missing is a way for a ComFetcher caller to ask for one.

I'll add a totalTimeout to ComRequestSpec, with 0 meaning no limit, so other callers keep their behaviour, and pass it through to limits.total in Fetch. LoadCredentials gets a deadline parameter and sets it on the request. Its callers will need updating to pass a value, which I still have to check. A test should pin down the slow-drip case: a raw server sending a body over 100 bytes with a 20 ms delay, a 200 ms deadline, a false result, an empty pool, and a last status equal to CredentialLoadFailureText.